The live-input sources are not laid out the way the project's formatter wants. An F32 sample assembly in the PCM reader and the OpenLivePcm signature are wrapped differently from what the formatter produces, so a formatting check flags them. The file should come out of the formatter unchanged while behaving exactly as it does now, so the check passes cleanly.

The PCM source decodes each channel of a frame. For S16 it sums the signed little-endian 16-bit value. For F32 it builds a 32-bit word from four bytes, copies it into a float, and adds the clamped, scaled value, or zero if the value is not finite. That logic is correct. Only the layout disagrees with the formatter. The bits initializer is broken after the second OR and aligned under its first operand, where the formatter wants the whole expression to start on its own continuation line. OpenLivePcm's parameters spill onto a second line even though the signature fits on one line at the wider column limit.

I will re-wrap these spots to match the formatter and change no tokens, so byte order, shifts and the clamping stay exactly as they are. The same formatting pass probably touches the engine, the CLI parser and the benchmark too, and I should check that every file passes. Existing decoding tests for S16 and F32 input should pass unchanged. The useful guard is the formatter check itself reporting no differences.